The crop form and the curve editors each have their own copy of the same pre-save check. A row without a name, or with fields that disagree, is refused, and the user is told why. Because the copies are separate, they can drift apart in wording or behaviour. Every editor should refuse such rows in exactly the same way and give the same message.

Today CurveGuard::refusedByChecks refuses a row whose name field is empty by building a PostRefusal with that field missing and passing it to tellRefused through describeRefusal. When it is not guarding curves, it also collects cropTypeProblems and reports them through describeProblems. The CropForm post routine repeats the same two steps line for line, using createdCropProblems and the create-crop data source. I'll lift this into a free function in the cropedit namespace that takes a DataSource, the name field, and an already-computed RowProblems. The table comes from source.table(), so callers don't pass it separately. Passing the problems in, rather than a flag, lets each caller supply its own checker. Curves pass an empty RowProblems{}. The order of the checks stays the same: the empty-name check runs first and returns before any problems are reported.

The header needs a forward declaration of RowProblems plus the function's declaration. CropForm then includes curveguard.h and replaces its inline checks with one call that returns Declined. Tests should confirm that an unnamed crop and an unnamed curve are each refused with the missing-field message and are not posted. They should also confirm that a crop row with conflicting fields still shows its problems.